Long dictionary entries are shown as snippets cut around the match with ellipses, but the cut can fall in the middle of a word. A headword match at the start of a long entry, for example, ends in "… w15 w…", with a dangling fragment before the ellipsis. The snippet should end or begin at a word boundary where one is close to the cut, without eating into the matched text. The reference the tests compare against, and the random tests themselves, should cover this, including matches near the start of an entry and closing tags in the text.

Right now the reference snippet picks its cut points b and e around the match. It records whether each end was cut (cutStart when b is past first, cutEnd when e is before last), trims spaces inward toward the match, and adds ellipses. Nothing looks at whether a cut lands inside a word. In the long-entry test the 60-character window ends just after the "w" of "w16", so the expected text reads "w15 w" followed by the ellipsis. That fragment is the complaint. Once the snippet code moves its cuts to word edges, the reference has to make the same choice, or the random comparisons will fail.

I mark a cut as splitting a word when the characters on both sides of it are non-spaces, that is line[at - 1] and line[at]. When the start is cut mid-word, I search forward from b for a space, stopping before min(pos, b + 15), and move b there if I find one. When the end is cut mid-word, I search backward from e - 1 down to max(pos + shown, e - 15) and move e to the space. Both searches come before the existing space-trimming loops, so the space I land on is removed just like a space at the original cut. Bounding the searches by pos and by pos + shown means the cut never reaches into the match. The limit of 15 keeps a long unbroken run from shrinking the snippet badly. If no space turns up in the window, the cut stays where it was, mid-word. That is a deliberate fallback, not an error.

I considered pushing the cut outward to the end of the word. That would break the 60-character budget the tests already pin down, so moving inward is the simpler rule. It also matches the expected middle-of-entry case, which should not change. There the cuts already fall on spaces, which isCutWord ignores.

The expected string in the long-entry test loses the trailing " w" and now ends at "w15" before the ellipsis. The comment has to say the cut falls on the 60th character, the "w" of "w16", and that the split word is dropped. The random generator also needs more reach. Until now, offsets were either random or within 12 characters of the entry's end. Matches near the start are where the snippet takes the most text after the match, and so where the end cut most often splits a word. I switch to a three-way choice: anywhere, near the start, or near the end. The match length is still capped by the characters left after the offset. I raise the soup comparisons from 600 to 900 so each branch still gets enough cases.

I also add more closing tags to the soup pieces, "</B>", "</i>", "</b>" and an escaped "&lt;/i&gt;". That is probably so the word-boundary logic meets cuts beside markup that gets stripped or styled, and beside escaped text that only looks like a tag. Whether the snippet code handles a word spanning a tag the same way as the reference is something the random comparisons should catch. I still need to check the real implementation to see how its line relates to the raw bytes.

The tests should pin down three things: the exact headword case ending at a whole word; the middle case staying the same; and agreement with the reference over soups and generated corpora, across matches near the start, near the end and anywhere. The implementation presumably needs the matching change so these comparisons pass.